The ratio table is not stable when the machine's load changes. Each row times its operation and its baseline as separate benchmarks at different moments, so a busy spell during one half skews the ratio. Some rows also compare against a fixed reference time instead of something measured on the same machine. The table shows only one number, with no sign of how much it varied. I want each ratio to come from operation and baseline timed close together, with the median and its spread reported. The pixel baseline should be a plain copy of the same pixels.

Right now a row is registered as two Google Benchmark entries, Op/<name> and Baseline/<name>. Each runs `repetitions` times, three by default, and the reporter divides the median of one by the median of the other. The `Timing` switch picks wall-clock or body-set time, and `iterations` pins the per-repetition count. `addReferenceRow` skips the baseline and divides by a fixed number of seconds, a display frame. The pixel baseline fills a plain buffer with `std::fill`. The two halves of a row run at different times, so any drift in machine load between them goes straight into the ratio. More repetitions would not fix that, because they still run one half after the other.

I want to pair them. Each round runs the operation and the baseline back to back and records one `RoundTimes`. The order flips on every round, so neither half always inherits caches the other has just warmed. The table then reports the median ratio and a spread. Google Benchmark stays only as a driver, a single "Ratio/<name>" entry per row. The header no longer needs benchmark.h, and the `Timing`, `iterations`, `repetitions` fields and the Op/Baseline prefixes go. Fixed-reference rows go too, since a fixed time cannot track the machine. Anyone still calling `addReferenceRow` needs a look and a real baseline. The pixel baseline becomes a copy between two buffers, which is closer to what a pixel operation actually does than a fill.

Two kinds of work need different timing. Quick work is repeated until one timing lasts long enough, measured after one warm-up call and then divided back to per-run seconds. Work like starting a program times itself and may fail, so it returns an optional. The start-up row moves to that form with 21 rounds. A failed run has to mark the row with an error and stop it rather than leave a partial median. The benchmark lambda holds a reference to its result while further rows are added. A vector would invalidate that reference, so the results live in a deque.

The reporter changes with this. Its `ReportRuns` aggregation goes, and `Finalize` reads rounds from `rowResults()`, printing the median, the spread and the aim check. Tests should pin down a few things: the order alternates between rounds, the table shows the median of the per-round ratios rather than a ratio of medians, an empty optional yields an error row, and a reference to an earlier row stays valid after later rows are registered.